Parametric mesh shadings drawn as lattices (ShadingType 5) come out wrong when the function is a stitched set of linear ramps, which is how plotting packages write surfaces. Whenever the corner values of a piece differ by more than the tolerance, the renderer splits it, even when the function is a plain straight ramp across it. On a 10 by 10 lattice the split work runs out about half-way, and the rest is drawn coarsely. Linear pieces should be drawn whole, so that the whole lattice renders and matches pdftoppm.

Today MeshBuilder::Spread returns true for any parametric piece whose corner t-values span more than Tolerance. AddTriangle and AddPatch then split that piece until kMaxTriangleSplitDepth or kMaxPatchSplitDepth. The spread of t alone says nothing about whether splitting is needed. Cairo already draws a straight blend between the corner colours, so a piece only needs splitting where the function's colours bend away from that blend. A lattice whose values run from 0 to 1 across it covers a wide range of t in every cell. So every cell splits, the Work budget drains, and the later cells lose out.

I will replace the spread test with a bend test, called Bends. It keeps the cheap early exit when the span is within Tolerance, then takes the corner colours through Colors. It compares the exact function colour against the linear blend of the neighbouring corner colours at the middle of each edge, and compares the function colour at the centre value against the mean of the corner colours. If any channel differs by more than one 8-bit step (a new constant, 1/255), the piece is split. Probing a few points is cheaper than bounding the function's curvature analytically, and it catches the case that matters: stitched type 2 functions with N 1 are linear between bounds.

This has edge cases. A piece that straddles a stitch bound still bends, so it splits, which is right. If Colors or ColorToRGB fails, the test says no bend, and the normal colour path then handles the failure. A function that curves but happens to agree at the probe points could be under-split. I accept that as the cost of cheap probing. The call sites in AddTriangle and AddPatch only swap the predicate. The test should pin down a type 5 lattice with three stitched linear ramps and check that it matches pdftoppm across the whole lattice, not just the first half.